The licence manager has no way to exchange records with a spreadsheet. Users cannot write the list window's rows out, or bring licences kept in a spreadsheet into the file. We want an export from the list window that writes the rows as shown, with every field, to a CSV file, and an import reachable from the main menu. The import lets the user match columns to fields, preview the rows and add the chosen ones. Both must come in German and English, and their controls must give screen readers proper names and descriptions like the rest of the application.

This file is a table of expected user-visible texts: object name, child name, property, then the German and English values. It also holds a list of the windows the main window owns, which the check opens side by side. Today the table covers the menu actions, the search dialog, the list window's tool bar buttons and so on. It knows nothing of an import action, an export button or an import dialog. So once those exist, their texts in both languages go unchecked, and the new dialog is never opened alongside the others.

I add an importAction entry with the text "Importieren…" / "Import…". I add toolTip, accessibleName and accessibleDescription for the list window's exportButton, in the same form as the neighbouring resetSortButton entries. I add the import dialog's window title, its mapping label, summary label, preview table accessible name and the two buttons with their alt-key ampersands. I also append importDialog to Windows. The summary text I pin is "0 of 0 records will be added.", which is the state before any file is chosen. That is why the comment says so. The accessibility test sets an import on the dialog before showing it, so that test sees a different state from this one. I should make sure this check does not share that setup, or the expected summary will not match. I also need to confirm the dialog counts 0 of 0 when it is empty.

The export button has no text of its own, only a drawn icon. Its tooltip and accessible name therefore carry its meaning, and pinning both matters. The import dialog's entries sit between the list window's recordView entries, which is fine for a flat table but worth tidying. The tests should fail if any of these strings goes missing in either language, or if the dialog is not reachable as a child of the main window.